A damaged profile file is quietly renamed aside today, and the only trace is a failed-check report that shows up as a crash box. The player never learns in plain words that their progress was reset. A save that fails is not told at all. Two copies of the game sharing one folder can write the profile at the same moment. A new data revision starts with an empty profile, not the one the player already has. The player should be told each of these problems once, in a message box. Saves should not collide, and a new revision should carry the profile over.

Right now Load runs the profile text through RunProfile. When the text does not run, RunProfile raises a ReportError, and KeepAside renames the file to profile.lua.bad, .bad1, and so on, and logs only a warning. The player gets a failed-check box and nothing that explains it. An empty or cut-off file that still runs as Lua passes as good, even though every save writes a Users table. So I want RunProfile to hand back a problem string and no report, and to treat a file with no user list as damaged too. KeepAside should return the name it used, so the notice can say "It is kept as profile.lua.bad1". If the file cannot be moved aside, I have to hold back saves, so that a fresh save never overwrites it.

Notices go into a queue that TakeNotice drains one at a time. The board shows them through the game's own message box, one box at a time. Shutdown falls back to the system's message box for anything still queued. Only the first save failure of a run is queued, so a full disk does not open a new box on every save. ForgetNotices resets the queue and that flag, both for tests and for the start of a run. Save takes a file lock on the profile path, so another copy of the game cannot write the same temporary file. StartUp seeds a missing profile from the highest earlier revision of the same build. The tests should pin down three things: no error report for a damaged file, the exact notice text given once, and a save that waits while another holder has the lock.